Counting words spends time on every word checking whether the ignore or count-only lists hold a pattern that cannot be matched, even though those lists are only consulted when a word is met for the first time or when phrases are built. That per-word overhead slows large counts. The check should happen only when the lists were actually looked at. A bad pattern must still end the run with the same warning, once.

Today `OnWord` calls `ListProblem(st_)` after every word, and if it finds a problem and no stop was requested yet, it shows the `kCountWordsCaption` message, sets `run.StopRequested` and marks `ended_by_error_`. A problem can come up when a gate's `Admits` runs, meaning `IsIgnored` or `IsCountOnlyWord` is evaluated. `AddGated` probably calls the gate only for a word it has not stored yet. Other triggers are the phrase pass in `CountOnlyWord`. So repeated words pay for a lookup that cannot change anything. I want a flag, `list_problem_`, on the engine. Each gate sets it right after its lookup, and so does `CountOnlyWord` once the phrase loop reaches its last step. `OnWord` then only tests the flag. For that, the gates need the `Engine` rather than the `EngineState`. As nested types they can reach its private members.

Reporting goes into one function. It clears the flag, asks `ListProblem` again, and returns early if a stop is already requested, so the message appears at most once. I also move the new-entry bookkeeping out of `AddWordToList` to keep that path lean. A test should confirm three things. An unmatchable expression in either list still stops the run with the exclamation message and `ended_by_error_` set. The message is not repeated. Clean lists produce no message.